When a textured chunk's selected texture fails to load, the error should quote that texture's name. Today the quoted name is found by re-reading the most recent texture-names chunk and counting NUL-separated entries up to the selected index. That is a second reading of the names, separate from the one that loaded the textures, so the two can disagree. Then the message quotes a different name, or an empty one, and the diagnostic points the author at the wrong texture. The quoted name should always be the one whose load actually failed for that slot.

Right now `MeshState` keeps `names_payload`, a span over the payload of the latest texture-names chunk. `texture_names` parses that payload once, calls `load_texture` for each name no longer than `MESH_MAX_NAME_CHARS` and fills `texture_ids[k]`. When `check_textured_chunk` finds `current_texture == -1`, it calls `texture_name(mesh, mesh.selected_name)`, which walks the stored payload a second time. It skips `k` NUL terminators and returns the next piece, or an empty view if it runs out of terminators. So the name in the message comes from a separate parse of whatever chunk came last. It is not tied to the slot the id came from.

That is the weakness. `texture_ids` is an array of slots that `texture_names` writes one index at a time, and `texture_name_count` is reset without clearing the array. The name lookup, though, always follows the newest payload. If a later names chunk is shorter, or its parsing stops early, the walk can probably land on a different name than the one whose load failed, or on nothing. Any rule `texture_names` applies as it walks (the missing-terminator handling, the `MESH_MAX_NAME_CHARS` limit) also has to be matched exactly by the second walker.

I'll drop the re-parse and record each name as it is parsed. That means an array of `std::string_view` beside `texture_ids`, indexed the same way and written in the same loop, pointing at the name's bytes in the file. `check_textured_chunk` then indexes `names` by `selected_name`. The alternative of making `texture_name` smarter still leaves two parsers to keep in step. Storing an owned `std::string` per slot would be simpler on lifetime, but the old span already relied on the file's bytes outliving the mesh state, so views add no new assumption. The view is built from `at` and `name.size()`, so it matches what was handed to `load_texture`. Over-long names are still recorded, which is right, since they are quoted in messages too. The `texture_name` helper and `names_payload` both go away.

A test should load a mesh whose names chunk has several entries, select one past index 0 whose texture cannot be loaded, and check that the error quotes exactly that name. A second case should follow with a shorter names chunk and confirm the quoted name still belongs to the slot that failed.